A headless run of the game gives us no way to check what it actually draws on screen. We want to set the ENGINE_FRAME_SHOT environment variable to a PNG file path, have the run write its first rendered frame to that file, and then exit on its own. Automated checks could then compare images of what the game shows.

Right now cGame::Render builds the scene's render list, draws the cursor and calls graphics->Present(), and that's all. Nothing captures the frame. A headless run just keeps looping, so a script can neither get an image out nor end the run cleanly. I'll hook in straight after Present(), because that's where the frame is complete. It only makes sense when the presenter is the headless one. So I dynamic_cast the result of GetPresenter() to plat::GfxHeadlessPresenter and, if the variable is set and non-empty, call its SavePng. A normal windowed run, or a headless run without the variable, carries on exactly as before. After a save attempt I ask cWin32Data to Quit. If the write fails I report it with ENGINE_REPORT and still quit, so a broken path can't leave the run hanging.

A boolean guard is set on the first call, so the environment lookup and the cast happen only once and later frames return straight away. The header needs that member, a forward declaration of cDirectGraphics and the private method. A test should pin down three things: a headless run with the variable set writes a PNG of the first frame and exits; a run without the variable keeps running; a windowed run is unaffected.